Opening a large list raises the connection's SQLite cache size so the ORDER BY sort can run in memory. The raised size then stays on the connection for good. A later read that walks an order from an index then fills that large cache page by page, when the connection's usual cache would serve. The sort should get its large memory only while the first records are read, and the connection's own cache size should come back after. A connection that already has a cache at least that large should keep it unchanged.

Today `ListSnapshot::reserveSortMemory` reads `PRAGMA cache_size` and turns it into KiB. A negative value is already KiB, and a positive one is counted at 4 KiB per page. If that comes short of `kib`, it sets `cache_size = -kib` and never undoes it. That is enough for the sort, because SQLite's sorter keeps that much in memory. The cost is that every later statement on the connection runs against a 32 MiB cache (`kListSortMemoryKiB`). The sorter takes its memory when the statement's first row is stepped. So the large size only has to hold until the first read in `openPartial`, and can be given back after that.

I will make a scoped RAII guard inside ListSnapshot. Its constructor does what reserveSortMemory does now, and it remembers the previous value and whether it actually raised it. Its destructor writes the old value back only if it raised it. To avoid duplicating the check, I will move it into a file-local helper that reports the previous size and whether it raised it. reserveSortMemory stays as a thin wrapper for callers that still want the lasting raise. I prefer the guard to an explicit "restore" call, because a restore call would be skipped whenever `openPartial` throws. The guard is non-copyable.

Edge cases need care. If the connection already has a cache that large, for example `-65536`, the guard must leave it alone and must not write anything back. The destructor must never throw. If the handle is gone it should skip the restore. If the PRAGMA fails it should swallow the error, since a connection that keeps a larger cache still reads the same rows. The restore writes `cache_size = before` with the sign preserved, so a page-count setting comes back as a page count.

The test needs a sort on a column with no index that really exceeds the default cache. Rows of about 200 bytes, 30000 of them, come to some 6 MB. The test will check several things. Inside the scope the cache size reads `-kListSortMemoryKiB`. Around `openPartial(…, 10)` the SQLite memory high-water mark (`sqlite3_status64` with reset) goes past 6,000,000, which shows the sort stayed in memory. After the scope the original size is back. The snapshot is not complete but holds all 30000 records in strictly ascending order. Then the test sets `-65536`, opens and closes a guard, and checks the size is unchanged throughout. The test needs `<sqlite3.h>`. The call sites in the list that now use reserveSortMemory probably need to switch to the guard; I still have to look at them.